Three CLI commands (pages, render, pdf) each repeat the same three steps when a source fails part-way: describe the failure, give up the control, and throw a command error. This duplication invites drift. The wanted outcome is one shared path that all of them go through, with the error text and the discarding of the control behaving as they do now.

Right now, besides Next(), RunControl only offers Drop(), which resets m_object. Each command's catch block for AutomationError builds a message with DescribeFailure(source, control, e), then calls m_control.Drop(), then throws CommandError with that message. The ordering matters: the description has to be built while the control is still alive, because DescribeFailure reads it. Every caller has to remember that, so I'd rather RunControl own the whole step. I will replace Drop with a Failure(source, error) that returns a CommandError, and callers can just throw m_control.Failure(source, e). RunControl doesn't hold a typed TesseraCtrl, so I'll recover one from m_object with a dynamic_cast. If the cast fails it gives a null pointer, which DescribeFailure presumably accepts, but I need to check that.

The header gains includes for command_error.h and automation_error.h, and the implementation file gains report_source.h. A test should pin down two things. First, the message matches what DescribeFailure produced before. Second, after Failure, the next call to Next() builds a fresh control instead of reusing the failed one.